When a game is won while zoomed in, the stress checks still expect the finished grid's corner to sit exactly at the view's corner. When the view lies near the reachable board's far edges, the game instead places the grid flush with those edges, so the check reports a false failure. The expectation should follow the game's actual rule.

Right now checkWonLayout requires the first column's top card to sit at finishedGridLeft(level) + viewX and viewY + 150. The game's layOutFinished already clamps each coordinate to the reachable board's far edge minus the grid's extent, so near those edges the stress expectation is stale. I'm also fixing the extent there. It measures width as whole column pitches and height as kRows * kPitchY, which counts a trailing gap past the last card. The real extent is the pitch times (count − 1) plus one card's width or height. Otherwise a grid flush with the edge stops short of it.

In the stress check I mirror the same formula: std::min of the view-based corner and reachableBoard(s) minus width or height. That means including the zoom header. I'm restating the formula rather than calling into layOutFinished, because an expectation that reuses the code under test proves nothing. brokenZoom also gains a check that every card of a won grid lies on the reachable board, which catches an extent measured too small. A test should win near the bottom-right limit while zoomed in and see the grid flush with the far edges.